Whether a fight or a misfire is shown still follows a snapshot of the viewing country taken when the combat starts, plus a separate fog test of its own. That disagrees with what the map shows the viewer. A misfire into a hex the viewer clearly sees can stay hidden, for example during the viewer's own turn or before the first turn. A fight with no valid viewer is suppressed outright. Fights, misfires and their notices should follow the same visibility rule as the map and the battle record, so the player never sees or misses an event inconsistently.

Right now `isFightShown` bails out when `show.viewer` is out of range. `show.viewer` is copied from `turnBlock().viewingCountry` at the start of `Resolution::run`. For a misfire, the function also requires `show.misfireSeen`, which `Resolution::misfire` computes separately. That computation is true when the search rule is off; otherwise it asks `fogMap()->isSeenBy(viewer, target.x, target.y, domain)`. Meanwhile the "does the viewer see either side" check goes through the file-local `isSideSeen`, which calls `viewerSeesHex` and `viewerSeesUnit`. Those read the turn block themselves and exempt the current country's own turn. So one decision uses two viewers and two different fog tests. The misfire test is the odd one out: it has no current-country exemption and tests a single domain instead of every layer.

My plan is to drop both `viewer` and `misfireSeen` from `CombatShow` and stop `Resolution` from filling them. I'll rename `isSideSeen` to `viewerSeesSide`, take a const `GameState`, and move it out of the anonymous namespace. It gets declared in the header next to `battleSideRecord`, with a forward declaration of `CombatSide`. A misfire is then shown only when `viewerSeesSide(state, pair.side[1])` holds. `misfire()` has already moved `side[1]` to the hex the shot went to, so the question "does the viewer see where it landed" is answered by the same helper as everything else. I don't want to keep `misfireSeen` and merely fix its formula, because that leaves a second copy of the visibility rule to drift again.

Removing the explicit viewer-range check means a missing viewer is handled inside the helpers. They return true when the viewer is negative, and `turn.viewer()` probably reports an invalid viewer that way. So with no viewer, a fight someone cares about is now shown rather than hidden. That matches the other callers, and a new game now settles a first viewer anyway. The misfire notice in `presentCombat` and the `seen` check in `battleSideRecord` switch to the renamed helper with no change in meaning. Other places that read the viewer from the show, or rebuilt it themselves like `showSimpleBattle`, still need a look.

Tests should cover three cases. First, a misfire landing in a hex hidden from the viewer is not shown, while one landing in a seen hex is. Second, a misfire during the viewer's own turn is shown. Third, a fight where neither side is seen stays silent, and one where only the target hex is seen is shown.